When a shell command run by the program writes to standard error (for example a "cd" to a folder that does not exist), that text goes straight to the program's own standard error, even when the run as a whole succeeds. It should go to the log instead. A successful run should leave standard error empty, and callers that already collect a command's error output should still get it themselves.

Right now RunShellCommand picks the registered runner under g_runnerMutex, or falls back to plat::RunCommand, and returns its code. Whatever the command writes to its error output passes straight through to the program's standard error. So a harmless failed "cd" inside a batch shows up as if the program itself failed, even though execution continues fine. The fix is to wrap the run in a plat::ErrorOutputCapture. After it finishes, I split the captured text with plat::ForEachLine, strip trailing carriage returns with WithoutCr, skip empty lines, and post each line through PostLogMessage. The exit code stays as the runner returned it.

A caller may already hold its own ErrorOutputCapture because it wants to read the error text. Nesting mine inside it would take that text away from the caller. So I need a way to ask whether a capture is active on the calling thread, and I am adding ErrorOutputCaptured() to the platform header for that. When it reports true, I just run the command as before. Its definition still needs writing next to the capture class, probably by checking the thread's current capture. Tests should pin down three things. First, stderr from a command lands in the log line by line, with CRs and blank lines dropped. Second, nothing reaches the real standard error. Third, an outer capture still receives the text untouched, and the exit code is preserved.